Converting a civil date and time to Unix milliseconds overflows when the fields are far outside the calendar. Such fields can come straight from files and feeds, for example a stamp with a nine-digit year. The result must not overflow or wrap around. Values beyond what the millisecond count can hold should saturate at its largest or smallest value, depending on direction.

Today `UnixMsFromCivil` takes the `std::int64_t` day count from `DaysFromCivil` and folds hours, minutes, seconds and milliseconds into it with plain `std::int64_t` arithmetic. A year around 712 million gives a day count whose product with 24·60·60000 exceeds the 64-bit range. That is signed overflow, not a clean wrap. Separately, `t.second * 1000` is computed in the field's own type, so a second of 2147483647 overflows even before it joins the sum. I could check each field's range and reject bad input, but the function returns a plain number and callers have no way to hear of a refusal. Checked-multiply builtins would need one test per step.

Instead I will do the whole sum in `__int128`, widening the seconds term as well, and clamp to the `std::int64_t` limits from `<limits>`. `__int128` is a compiler extension, so the targets' compilers probably need a look. A test should pin down several cases: the positive and negative nine-digit years saturating to max and min, the year, hour, minute, second and millisecond at `INT_MAX` saturating to max, and a millisecond of `INT_MIN` at the epoch giving exactly −2147483648 rather than wrapping.